On Windows, a save that keeps the old content puts it in the Recycle Bin before the file is replaced. If the replace then fails, for example on a read-only file, the bin still gets an entry. The save also reports no path for what it trashed. The Recycle Bin should take the old content only once the new content is in place. A failed save should leave nothing there. The save should report the trashed file as the Recycle Bin shows it.

Today `ReplacingOutput::Commit` calls `RecycleCopyOf(target_, ...)` before `ReplaceFileA`. That puts a hard link, or a copy, named "<target>.old" in the Recycle Bin, so a replace that fails afterwards still leaves an entry there. It also throws on a volume without a Recycle Bin. `Trashed()` returns an empty string because the bin gives the entry no path of its own. POSIX already does this in the right order through `PutInTrash`, `FinishTrash` and `TakeOutOfTrash`. So I am moving Windows onto those same steps rather than patching the early call. That makes this helper's declaration obsolete. Its definition probably needs to go or be folded into the trash code, and its callers need a look.

On Windows, `PutInTrash` should first check that the file can be replaced, meaning its read-only attribute and other programs holding it. It then leaves the old content beside the file, under the name the bin shows. The bin receives it only after the replace succeeds, and any failure takes it back out. Where the file's volume has no bin, the old content goes as a copy to the bin of the user's profile volume. There are two edge cases. A ".old" hard link left by a killed save should be taken again, while a user's own ".old2" is left alone. A read-only output must add nothing to the bin, on every try. Tests should check the reported path and the bin's item count.